The upgrade logic for a Catchfile installation currently lives inside the upgrade window class. That includes the SQL statements, the step order and the backups. None of it can be exercised or reused without building the window. The goal is to run the upgrade apart from any window, with the window only reporting results and enabling buttons. The statement texts must stay byte-for-byte what is sent today, and the existing test that pins them should keep checking exactly that.

Today the test reaches the four statement texts through static members of the window class, TVUpF::AddFieldsSql, CreateTableSql, FieldTestSql and TableTestSql. The column list and the file names are also private to the window's source file. I am moving the statements, step sequencing and connection handling into an upgrade namespace with free functions and a runner. The window then keeps only presentation: the offer line, the failure words and the open-failure messages.

I am keeping free functions rather than static members of the runner because the texts need no state, and the test can call them without constructing anything. StatementTextsAreSentExactly therefore calls upgrade::AddFieldsSql and the others, and the expected strings stay character for character the same. That covers the tabs between each column name and its type, the double spaces, the trailing two spaces after the last clause, and the exact CREATE TABLE and select texts. The test pins these spellings because the engine receives them as written. AddFieldsSql builds its text from the twelve-column list with a join, so the comparison guards against a separator or padding drifting during the move. The test file probably also needs the new header included, and other tests in it that touch TVUpF statics still need a look.